Tests that swap the document events' progress for their own callback have to put the window's handler back by hand. If a test returns early, the swapped callback stays installed and holds references to locals that are gone. The progress handler is also becoming an object rather than a bare function. Every override should be scoped so the window's progress always comes back, and the print-cancellation test should still work.

Right now the print-cancellation test keeps a copy of the window's progress function from progressHandler(). It then installs its own lambda with setProgress, calls tool()->print(), and reinstalls the saved copy. The lambda calls print() again while the first print is running, records whether printing was in progress, and returns false at the first step to cancel. Once done reaches total, or after cancelling, it forwards to the saved function. Nothing here uses RAII, so an early return would leave the lambda installed with dangling captures. progressHandler() now hands back an MProgressHandler pointer, so the forwarding becomes shown->step(step, done, total).

I put the override in a block and use a const MTestProgress guard. It installs the lambda when built and restores the previous handler when it leaves scope, so the window's progress is back before the QVERIFYs run. The other tests get the same guard, including the one that passes its own pass function. I chose a guard object over a saved pointer plus a manual reset because a guard cannot be skipped. The test itself stays the same: nestedWhilePrinting must be true and cancelledAt must be at least 0 and below 12.